The simulated GNSS receiver always reports whatever fix kind is configured and cannot act as an RTK rover. When the receiver is started in RTK mode (the --rtk option), correction data sent from the tool over the serial line should change the reported fix from float to fixed, like a real rover. This lets the tool's correction-forwarding path be exercised end to end.

Right now Epoch() sets report.Kind straight from config_.Fix, so the fix quality never changes during a run. Input() passes the tool's bytes through line_.FromTool and appends the result to input_, trims input_ to kMaxInput and parses it as commands. Nothing looks at those bytes as corrections. I want a separate RtkCorrectionInput object, created in the constructor only when config.Rtk is set. Input() hands it the decoded tool bytes together with ElapsedMs(), and Epoch() asks it for KindAt(now) in place of the configured fix. Keeping this in its own class, held by a unique_ptr, means a null pointer cleanly marks "RTK off" and the existing behaviour is untouched when the option is absent. Parsing RTCM frames inside ParseInput would mix binary correction data with the text command handling and run into the kMaxInput trimming. I still need to add the include and the member to the header, plus an Rtk() accessor so tests can inspect it.

I feed corrections the bytes before input_ is trimmed, so long binary bursts reach the parser whole. The bytes still go on into input_ as well, and I should check that binary data there doesn't upset ParseInput. Input() returns early when vanished_ or not started_, so corrections sent then are dropped, and I think that is correct. A test should start with --rtk and confirm the fix reads as float before any correction arrives. It should then confirm the fix reads fixed once valid corrections come in. Without --rtk, report.Kind should still follow config_.Fix and Rtk() should return null.